Several C++ test sources no longer match what the project's formatter produces. In this OCR test file, a few struct initialisers, a `std::unique_ptr` declaration, the `cases` table of language hints and the blank lines around a section comment all differ from the formatter's layout. The formatter reflows these whenever someone runs it, which adds noise to unrelated edits and probably fails any format check. I want these tests brought into line with the formatter's output, with no change to what any test does.

Right now the file builds its fixtures in hand-arranged layouts. `text_png` and `RecognisesTheRequestedPagesOfADocument` pack the leading numbers of their `testpdf::PageSpec` initialisers onto one line. `raw_reply` splits its `std::unique_ptr<char, void (*)(char*)>` declaration over two lines. The `cases` array in `EveryHintIsSafe` lists one `Case` per line. There are also two blank lines before the "a document's pages" section comment. None of this changes behaviour, but the formatter lays each of these out differently, so the file keeps drifting from it. The same drift shows up in neighbouring test files: one-line `if`/`else` bodies, long argument lists and aligned tables.

My plan is to take exactly what the formatter emits rather than hand-tune anything. The `PageSpec` initialisers break to one field per line, because their string literals no longer fit next to the numbers. The `unique_ptr` declaration joins into one line, which probably still fits the column limit of about 120. The extra blank line goes. I could protect the `cases` table with formatter-off markers to keep one case per row, which reads a little better. I would rather not, because exemptions pile up and weaken the point of a mechanical check. So I accept the formatter's packing of two cases per row.

What must not change is the data. The concatenated content-stream literals have to stay byte-identical, including their embedded `\n`. The `std::string("a\0b", 3)` case must keep its explicit length, or the NUL would truncate the hint and the test would silently stop covering it. Each `Case` keeps its `latin_model` flag paired with the right hint when two cases share a row. I also check that no reflow moves a comment away from the line it annotates, such as the `latin_model` field comment or the comment on `raw_reply`. The other test files probably need the same pass so the whole tree is consistent in one go, and those edits need the same care.

No new test is needed, since nothing observable changes. Verification means the existing suite still builds and passes unchanged, and running the formatter again over these files produces no further edits. That second run is what actually pins the result.